The window's button, pointer, key and check-box handlers choose between forwarding to the active lesson and acting on the bare state. Each one does this in a single ternary expression that pads the fallback branch with a comma and a dummy `true`, so that both sides have the same type. This is hard to read and easy to misread. It may draw unused-value warnings, and it breaks if a lesson method's return type changes. I want each handler to state its two cases plainly, with exactly the same runtime behaviour, so the dispatch logic is obvious to anyone maintaining it.

Today every handler in `connectHandlers` follows the same shape: `lesson_ != nullptr ? lesson_->something(...) : (fallback(state_, ...), true)`. The check-box branch in `eventFilter` does the same with `boxPressed` against `checkBoxPressed`. The expression's value is thrown away. It exists only as a compact if/else. The `, true` in the fallback branch tells me the lesson methods probably return `bool`, while the free functions like `openGripperClicked`, `surfacePressed` and `servo::targetHomeKey` probably return void. A ternary needs both arms to have compatible types, so someone bolted a comma operator onto the void call to get something bool-shaped.

That is the real problem. The type of each line depends on the return type of a method in another class. If a lesson method later returns void, or returns a different type, the whole line stops compiling for a reason that has nothing to do with dispatch. Compilers can also warn that the left operand of the comma, or the whole discarded conditional, has no effect. And anyone reading `(x, true)` has to stop and work out that the `true` means nothing.

I could keep the ternary and cast both arms to void instead. That removes the dummy `true` but still reads as an expression pretending to be a statement. A helper that takes two lambdas would hide the branch behind indirection for what is just a null check. A plain `if (lesson_ != nullptr) { ... } else { ... }` in each lambda says exactly what happens. It is independent of return types, and it matches the comment above the block about acting on the state directly when there is no lab. It costs a few more lines per handler, which I accept.

Behaviour must stay identical. The null check is the same. The lesson branch still discards whatever the lesson returns, as it does now. The fallback still receives the same arguments: `state_`, `*this` and `canvas_` where used, the float-converted `x` and `y` in the pointer handlers, `dx`/`dy` for `targetKey`, and `box` in the check-box loop. In `eventFilter` the loop over check boxes and the `watched == checkBox(box)` test stay as they are; only the body of the match changes. I should search the rest of the project for the same `, true)` idiom and convert it too, so the pattern does not come back.

Since this is a pure restructuring, the tests to pin down are dispatch tests. With no lesson attached, clicking `command1_`, `command2_` and `command4_` and emitting the drawing area's pointer and key signals should change `state_` as the free functions do. With a lesson attached, the same actions should reach the lesson's methods and leave the fallback path unused. A check-box press routed through `eventFilter` should do the same in both modes.